Two test files each carry their own private copy of the code that builds a staff-set row (an `EDTInstrumentUsed` record) and stores it as an 'SOIu' record for a given set and slot. The copies have already drifted apart: one saves the record and the other creates it. New tests about sets of staves would have to copy the same code again. I want one shared way to build and store such rows that every test uses, so the record layout and numbering are defined once. The tests' expectations should not change.

Today the view-changes test and the score round-trip test each define `Row(staff, distance)` and `PutRow(set, slot, row)` in an anonymous namespace. `Row` zeroes an `EDTInstrumentUsed` and fills in the staff and distance. It also sets `word12` to 1, `word18` to 32767 and `long20` to 0x7FFFFFFF. `PutRow` maps set n to cmper1 65499 + n and slot s to inci s − 1, then asserts that the store call returns non-zero. The view test builds the `EDataID` by hand and calls `FX_SaveEData`. The round-trip test uses `OtherId` and `FX_CreateEData`. So the same idea already has two behaviours.

I'll move both helpers into a shared header, `StaffSetRecords.h`, as `StaffSetRow` and `PutStaffSetRow`, and change every call site in both files. Keeping the old short names would invite clashes once more files include the header, so I'm renaming them. Callers still take the returned row by value and tweak it, as the odd-row tests do with `word14`, so the builder has to keep returning a plain struct. The putter uses `ASSERT_NE`, so it must stay a void function. I need to choose one store call for the shared putter. This needs care. In the view test, `SetUp` already writes set 5 slot 1, and a later test writes set 5 slot 1 again with a different staff. The shared putter must therefore replace an existing row, not fail on it. I need to check whether `FX_CreateEData` does that before picking it over `FX_SaveEData`. The round-trip fixtures only write fresh rows, so either call probably suits them.

No expectation should change. The tests themselves pin down the numbering: a row put into set 6, slot 1 must still be listed as `SOIu {"cmper1":65505,"inci":0}`. The plain and odd set listings must still come out as they do now. If the overwrite in the view test still passes, that confirms the chosen store call replaces rows.